When a frequency-response run has to switch the velocity ramp (parameter 146) off first and that write fails, the run stops with an error and leaves things as they are. A failed outcome does not prove the module never received the write. The reply may simply have been lost, so the motor can be left with its ramp disabled after a run that reported failure. The run should try to restore the ramp to its earlier value whenever the link is still open. This file should also stop defining its own axis-parameter instruction codes and use the project's shared ones.

Today `run` reads the current ramp setting and, if it is non-zero, writes 0 to `EnableVelocityRamp` before measuring. If that exchange is not `ok()`, it fills `result.error` via `failure` and returns at once. At the end of a normal run a matching write puts `ramp` back. So there is one path, the failed switch-off, where nothing restores the ramp. A failed `Outcome` covers more than "the module rejected it". A timeout or a garbled reply can happen after the module has already applied the write. In that case the user gets an error and a motor that no longer ramps, with nothing telling them so.

The fix is to keep the early return but, before it, issue one more write of `ramp` to `EnableVelocityRamp`, guarded by `handler.isOpen()`. If the link is gone, there is no point trying, and the exchange would only fail again. I ignore the outcome of this restoring write. The error already describes the original failure, and piling a second failure message on top would obscure it. I considered reading parameter 146 back first to see whether the write actually landed. That costs an extra exchange that can fail in the same way, and an unconditional write of the earlier value is harmless if the module still holds it. I add a short comment saying why the write happens on a failure path.

Separately, this file defines `SetAxisParameter = 5` and `GetAxisParameter = 6` itself, next to `Pi`. I want it to use the shared definitions in the `vokt` namespace, the same place `ParameterNumber` comes from. The file's own constants would then be redundant and could drift from the shared ones. Every use changes: the read helper, the guarded target-velocity write in the sweep, and both ramp writes in `run`. Whether those shared constants already exist with these values still needs a check. While I am near the timing constants, I document why `MinExchangeMs` is 1.6: exchanges should be paced no faster than a 115200-baud line, so that an instantly-answering link or simulated module does not leave timing to the scheduler.

A test should use a simulated handler that applies the ramp-off write but reports a failed outcome. It should check that the run returns the ramp error and that the module's ramp ends up back at its original value. A second case should cover a closed handler, where no restoring write is attempted.